Deleting selected rows from the library can remove the wrong entry. If a hand-edited library file gives two entries the same id and the user deletes the second one's row, the first entry disappears from the library, from its folder's group and from the saved file. This happens whether the row is selected in Home or in the entries' own folder. Deletion should remove exactly the entries in the selected rows. It should keep each affected folder's count and outline row correct and save the library only after the removal is really finished, even when the work completes later off the main thread.

Today `LibraryManager::deleteFiles` calls `fileManager.deleteFiles()` synchronously. For a special folder it also builds its own list of removed entries: the non-cloud entries in the table's selected rows. It then calls `removeFromOwnGroups` with that list, collects the owning folder names into a set and refreshes those folders' counts. For an ordinary folder it recounts from `currentView()` and reloads whatever row is selected in `folderView`. `save()` runs at the end either way. Removal out of the library and groups probably goes through id lookups; `LibraryList::removeFirstOfEachId` suggests this. So a duplicate id takes the first entry carrying it, not the one in the selected row. The owner-collecting loop's `last` pointer also adds nothing, since the set already dedupes.

The fix is to stop working out the removed entries here. `FileManager` should decide which objects are in the selected rows and remove those exact objects, from the library and the folder groups, by position or pointer rather than by id. When it is done it hands back the set of owning folders. That lets the deletion run on a worker. It also means the recount, the outline reload and `save()` must all happen inside that completion, never before it. The callback captures `folder` by shared pointer, so the folder stays alive. For an ordinary folder I reload the folder through `reloadOutlineRow(*folder)` rather than `folderView`'s current selection, because the selection may have moved by the time the completion runs. With no folder selected, I still save at once and return. Skipping cloud files now has to be handled inside `FileManager`, which I need to confirm.

The test should give two entries in `work` the same id and select the second one's row, once in Home and once in `work`. It then checks that `library` and the saved file keep "w1" and "s1" only, that `libraryFolder[work->id]` keeps "w1" only, that `work->itemCount` is 1, and that the table stays consistent.